Every owner of a ring queue builds it the same clumsy way. It boxes slot size and capacity into Python ints, fills a five-slot value array in the right order and passes a bare count to a helper that guesses the keyword names from that count. The ring checks also hand back nothing, so callers look the ring up again after checking it. I want one typed way to make a ring and one check that returns the ring, living with the other ring-field code. Callers then stay short and cannot get the order wrong.

Right now the ring helpers sit in the module's main file. make_ring_kw takes a raw PyObject array and a length, and picks the kw4 or kw5 keyword tuple by whether n is 4. Each caller, for example pipe_init, does the boxing itself with PyLong_FromSize_t and chooses the bool singletons. require_ring only throws when is_ring fails, so AsyncQueue's push and pop follow it with repeated ring_of(q) calls. I want both of these to live with close_ring, retire_ring and publish_ring. The typed make_ring takes unsigned long long sizes, two flags and an optional block_on_full. An empty optional selects the four-keyword call, a set one the five-keyword call, and the values array always holds five entries while kwnames decides how many are read. require_ring returns the ferry_spsc_queue pointer so a caller checks and fetches in one step. The static kwnames tuples need the same null check as before, since Py_BuildValue can fail once and leave them null for good.

make_ring uses `state.spsc_type`. This file currently includes module_state.hpp, which I take to declare `state`, and I plan to drop that include. So the declaration has to arrive some other way, probably through ring_field.hpp, and I need to check that before removing it. While in here I also want publish_ring to drop its manual Py_XDECREF and hold the exchanged old pointer in a Ref::steal. The release then happens through RAII, and the comment about the retired list holding the old ring stays true.

Callers have to move over too. pipe_init passes block_on_full as a plain bool, so it always takes the five-keyword path, the same as its old make_ring_kw(values, 5). The AsyncQueue paths need to use the returned pointer. Tests should check that a pipe built with block_on_full true or false behaves as before, and that calling a method on an object whose __init__ never ran still raises the RuntimeError naming the type.